The file-search test defines its own private helper for temporary files. Other tests now need the same kind of throwaway file. The helper should be shared from one common place so that every test creates and cleans up its temporary files the same way, rather than each test keeping its own copy.

Right now this test file has a local TempFile class inside its anonymous namespace. It writes the given bytes in binary to a path in the temp directory. The name is built from the pid and a static counter, and the file is removed in the destructor. The file reader is getting a line filter that skips lines in bulk within a block, so more tests will need files with exact byte contents, and a second private copy of this class would be waste. I am moving the class into a shared test header, temp_file.h, under the quarn_test namespace, and pulling it in here with a using-declaration so the existing calls to TempFile and name() stay as they are.

The shared version probably needs the same constructor signature, with an optional directory. It also has to keep names unique across test files, because the counter is static per definition, so the name prefix still needs a look. After the move, some includes here may no longer be needed, such as fstream and the one that provides getpid. The existing tests should pass unchanged.